The tests still clear and query a "pending routine" record from the control layer. They branch on whether some library routine is still a placeholder. Those routines now exist, so the tests should stop depending on that mechanism and assert the real outcomes directly.

In this file, the progress-estimate test for contour nodes calls vorsk_clear_pending_routine() before it counts live blocks and asks tq_estimate_progress_steps for an estimate. That is the only reason it includes control/pending.hpp. The call resets a record of which unimplemented routine was last reached. The other test files lean on the same record: the fatigue-record test checks vorsk_last_pending_routine() and accepts either the 5309 failure or success, and the entry tests call their default time driver kPending. With the pending mechanism going away, every one of these uses has to go together, or the build breaks.

Here I only need to delete the include and the clear call. The assertions stay as they are: an estimate of 0 and an unchanged SM_ask_live_blocks count. The other tests should pin down one definite outcome each instead of a two-way branch. The fatigue record should come back with status 0 and zeros, and the time driver default should be renamed kReal.